The column-width fitting for Excel output decodes UTF-8 with its own private routine, separate from the decoding helpers the workbook readers and writers already share. Two copies of the rules for malformed input (stray continuation bytes, truncated or broken sequences) can drift apart, and then width measurement would count characters differently from the rest of the workbook code. I want one definition of UTF-8 stepping used everywhere, with fitted widths unchanged for both valid and malformed text.

Right now `fitted_width` walks the text with a file-local `next_code_point`. It reads the lead byte to get a sequence length of 1 to 4, or 0 if the byte starts nothing valid. If the length is 0 or 1, or the sequence would run past the end, it advances one byte and returns the byte for ASCII or U+FFFD otherwise. A continuation byte without the 10xxxxxx pattern also gives U+FFFD and a one-byte step. The shared encoding header already holds `append_utf8` for the readers and writers, so decoding belongs there too. I will add a stepping helper to that header that returns the code point, its length in bytes and a validity flag. Unlike the local function, it does not move the index, so the loop in `fitted_width` has to add the length itself. The flag is of no use for width, but other callers may want to tell a real U+FFFD from a decoding error.

The shared helper must keep the current semantics exactly. ASCII is one valid byte. A bad lead byte, a sequence cut off at the end of the text, or a broken continuation byte each count as one byte read as U+FFFD, so each bad byte still adds one character to the line width. The returned `char32_t` converts to the `std::uint32_t` the loop already compares against '\n' and the zero-width ranges. Tests should show that widths stay the same for plain ASCII, multi-byte and four-byte characters, a lone continuation byte, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte.